Several helper functions in the core and UI layers are dead code that nobody calls. Among them is the "RstOSKind" reader next to HasRstVersion. They make the headers harder to read and suggest features that aren't used. Remove them and leave behaviour unchanged.

GetRstOSKind reads kKeyOSKind from the printer's section with IniReadInt and returns kAbsent when the key is missing. Its declaration sits next to HasRstVersion. I believe it has no callers. The same cleanup covers other unused entry points:
- RestoreBidiFileSection and ApplyRefreshedBidiFile in the bidi code
- ShowMessageButtons and ShowMessageWithText among the message helpers
- GetDriverLockInfo, IsColorAvailable, TestBit, GetResolutionPairs and HasAllowedOptionValues in the UI namespace
- the quality ".rsq" loaders and GetFreeSizeEntryCount, which are declared in a header

I'm removing them rather than marking them deprecated. A deprecation mark would keep the maintenance cost and keep implying these paths are live.

Before deleting each one, I need to grep the whole project for its name, including any export or .def tables, because a function that only looks unused may be exported. The header comment that still mentions "RstOSKind" probably needs adjusting. kKeyOSKind may now be unused too, and that needs a look. The build succeeding is the real test, and the existing behaviour tests should still pass unchanged.